Profile folders for the FTP client's connection info form should be created with the same protection as other private files in the project. Today they are made with default permissions, so site profiles, which probably hold login details, are not kept private to the user.

Right now Form_Load calls QDir().mkpath on standardFolder() and privateFolder(), and cmdSaveSite_Click does the same for privateFolder() before IniFile writes the profile. mkpath uses whatever permissions the process defaults give, so the private folder is probably readable by others. The downloader's SaveToINI is moving to a shared PrivateFile helper that refuses to write where a symbolic link stands. I want folder creation here to go through that same helper, PrivateFile::makeFolder, rather than adding permission calls after mkpath, so there is one rule for the whole project.

Open points: the result of makeFolder is not checked here, as mkpath's wasn't. An existing folder with wider permissions, or a link in the folder's place, needs a look in the helper, as does whether IniFile's own write handles links. A test should check that a freshly made private folder is owner-only.